The DatasetModel header uses "spec" for built grid columns, and so does the settings page code for something unrelated. This makes the code harder to read. The way a built column becomes a shown column is written out twice, once in resolveColumns and once in updateColumn, and the two copies can drift apart. The naming should be clearer, and the mapping should be defined in one place.

Today resolveColumns walks specs_ and fills in a Column field by field: field index, fieldName, a title that falls back to fieldName when empty, readOnly, alignment and titleAlignment. updateColumn repeats the same assignments in its in-place branch, and only leaves out the field index, which it keeps. If someone adds a GridColumn property later, it has to be added to both places, or updateColumn will silently show stale values. I'll pull the mapping into one static helper that takes the built column and a field index. resolveColumns passes the looked-up index, or -1 while the dataset is closed. updateColumn passes the existing columns_[column].field. I'm keeping the early reset path for a changed field name as it is.

While doing this I'll rename specs_ to builtColumns_ and the parameters to built. The settings page code uses "spec" for a SettingsPage, so it becomes pageKind there. A test should check two things after updateColumn changes only the title or alignment: the title still falls back to the field name when empty, and the field binding is kept.